A TIFF batch into a folder that is killed partway leaves behind a hidden temporary file, and nothing shows that the next start into that folder cleans it up. The hardest case is a killed run that has been seen to end but not yet waited for by its parent, so its process id is still held. In that state a leftover can look as if it belongs to a live run. What I want is that the next start removes such a file before its own batch runs, and that its own TIFF batch then finishes cleanly with no hidden file left. Stray hidden files pile up in users' photo folders, so this has to be checked reliably.

The long-batch journey tests already cover a folder batch that is killed. That test expects exactly one hidden file, the running one, to remain after the kill. It does not check that a later start clears it, and it does not cover the TIFF option. A TIFF is written under a temporary name beginning ".ql-batch" and ending ".tif" and is only named at the end. So a kill between creating that file and renaming it is the case that strands one. I want a test that lands the kill in exactly that window and then checks what the next start does.

Timing the kill by sleeps or polling would be flaky, because the window between create and rename is short. Instead the forked child watches the output folder with inotify for IN_CREATE. A detached thread reads the events, and as soon as a ".ql-batch…tif" name appears it sends SIGKILL to its own process. The program's own file creation becomes the trigger. PR_SET_PDEATHSIG keeps the child from outliving the test. Distinct exit codes (3 for watch setup, 4 for a failed read, 1 and 2 for the journey falling through) make any failure that is not a kill visible. The status check only accepts CLD_KILLED with SIGKILL. Before relying on the leftover, I assert that Hidden() is not empty, so a kill that came too late fails loudly rather than passing by accident.

The parent uses waitid with WEXITED | WNOWAIT. It sees that the child ended but leaves it unreaped, so the killed run still holds its id. A cleanup that decides a hidden file is stale by asking whether its owner's process still exists would wrongly keep the file here. The test pins down that the start still removes it. Whether the cleanup code already handles a process that has ended but still holds its id still needs a look. At the end I call waitpid to reap the child so no zombie is left.

Choosing TIFF needs a way to report an option choice to the wizard. Press posts WM_DEVELOP_NOTIFY with kNotifyClick. I add a sibling, Choose, that posts kNotifyOption with DevelopBatchPage::kTiffOption the same way. In the killed child I use Press on kNextButton and then wait for the kill. In the second run I use a real click on the Go button through m_journey.Click and wait until the wizard window is hidden.

The second start gets a fresh DNG, e.dng, written with WriteRawTestDng, so it has its own photo to make. Once the wizard is idle, and before anything is chosen, Hidden() must already be empty. That is what "removed at the start" means, as opposed to the file being cleaned up only after the batch. Afterwards Start must return false, the exit code must be 0, e.tif must be named, and no hidden file may remain. This shows the new batch leaves none of its own either.

The test needs thread and sys/inotify.h. Edge cases I handle are inotify events with no name, where len is zero, and a zero or negative read, which ends the child with code 4 rather than hanging. Product code may need changes if this test exposes a cleanup that trusts the process id. That is to be found by running it, not assumed.